When a plot dialog (a selector such as select_ray_aberration) runs its analysis, the command it records in the history shows only the analysis call, for example "ray_fan 0 2 21 -1.0 1.0 0.0". Settings that the dialog also applies to the lens, such as the fan ray count, are not recorded. Replaying the history therefore cannot reproduce the lens state the dialog left behind. The recorded line should start with the assignments the dialog made, such as "fanr = 21; ", followed by the command. The selector tests should expect this form and still check which analysis ran.

Today the selector tests take the first word of the last history line as the name of the command that ran. They do this with recorded.substr(0, recorded.find(' ')) in EverySelectorTypedWithAllItsCellsEqualsItsCommandTypedDirectly and the same trick in the dialog-form test. TheRayFanOfEveryDialogCellListsTheFanItStandsFor expects the line to be exactly "ray_fan 0 2 21 -1.0 1.0 0.0". Once a dialog records the lens settings it writes before the command, the line starts with something like "fanr = 21; ". The first word is then "fanr", and all three checks fail even though the right analysis ran. The recording code itself, in another file, will likely need its own change. What I handle here is making the tests read the new form.

I want one small helper, command_word, that finds the command after any leading statements. The statements end in "; ", so I take the text after the last "; " (rfind), or the whole line if there is none, and then take its first word. Using the last separator instead of the first covers several settings, as in "fanr = 21; htnu = 0; ". Lines with no settings work as before. One edge case: if a command's own arguments ever contained "; ", rfind would cut into them. The current commands are numbers and names separated by spaces, so that probably does not arise. Splitting on ';' and trimming would also work, but rfind plus substr is simpler and matches how the existing lines are written.

The ray-fan test should pin the exact full line, "fanr = 21; ray_fan 0 2 21 -1.0 1.0 0.0". That checks both the recorded count and the command, and it keeps comparing the selector output with the directly typed ray_fan. The other two tests only need the command name, so they switch to the helper and keep their expectations the same.